Pasting or inserting a large RTF fragment into an open document copies everything more often than it needs to. The editor copies the fragment before fitting it to its place. The document then copies the fragment's paragraphs again to map them in. The paragraph being split has all of its items copied as well, and text extraction grows its string one piece at a time. On big pastes this wastes memory and time. Inserting should move a fragment the caller no longer needs, not copy it, and the document's content after an insert must stay exactly as it is today.

Right now RtfDocument::insertAt takes the fragment by const reference and starts by copying fragment.paragraphs into a local vector frag. It then maps fonts and styles on that copy and splices it in. InsertDocumentInParagraph and InsertDocument both go through it, so every insert costs a full copy of the fragment's paragraphs. On the engine side, insertFragment takes a const reference and immediately makes its own copy so that fitToPlace can modify it. A paste therefore copies the fragment at least twice. The split is wasteful too: `original` is a copy of the target paragraph, tail copies the items after the split point, and cur copies the items before it. Each paragraph made after that resets cur from `original`, so the whole item list is copied again every time.

I want the paragraph vector to become an argument of insertAt, taken by value. Each caller then decides whether to copy or move. The const InsertDocument and InsertDocumentInParagraph pass a vector built from the fragment's range, which keeps their behaviour as it is. A new rvalue overload of InsertDocumentInParagraph moves the paragraphs out. The fragment object itself still has to be passed along, because insertAt maps fonts, colours and styles through its tables. That means the overload must leave those tables untouched and only empty out the paragraphs. Moving the whole document would be simpler, but it would lose the tables. Both public overloads share the same body, so I route them through a private insertInParagraph. Its empty check now has to test frag rather than fragment.paragraphs, since a moved-from fragment's paragraphs are no longer a reliable thing to check.

For the split, I move paragraphs[pi] into `original` and take its items out into head. The items from ii onward move into tail and are erased from head, and head becomes cur's items. After that `original` holds only layout, so `cur = original` copies no items. That also makes the old cur.items.clear() redundant. I reserve cur's capacity before appending the fragment's items, plus the tail when the fragment paragraph has no end. I also reserve before appending the tail after the loop. Moving out of paragraphs[pi] is fine because that slot is replaced by the result anyway. That is probably done after this point, but I should check that nothing reads paragraphs[pi] in between.

In TextBetween I reserve the string up front, using the range length capped at 4096. The end may lie past the document's end, and I don't want a wild caller value to allocate a lot. I do the subtraction in qint64 so it cannot overflow.

On the engine side, insertFragment, pasteFragment, insertPictureOnOwnLine and insertFileOnOwnLine take RtfDocument by value and move it down the chain. One trap is that pasteFragment reads fragment.paragraphs.back().end after the insert. With a move, that data is gone, so I have to compute endsParagraph before moving. Edge cases to watch are a split at ii equal to 0 or at the end of the items, an empty fragment, and an empty document. The move also sidesteps self-insertion trouble when the caller passes a copy.

Tests should pin down that the const and rvalue overloads produce identical documents. They should cover splits at the start, middle and end of a paragraph, fragments with and without a trailing paragraph end, and a multi-paragraph fragment where every made paragraph keeps the original's layout but none of its items. Fonts from the fragment's default font must still be mapped after the move. Pasting text that ends a paragraph should still set m_pastedEnd.